When the archive extractor cannot write a unit file into the application folder (a full disk, no permission, a file where a folder should be), it says nothing and keeps going through every remaining entry. The user needs to be told which folder refused the file and why, and the run should stop there. A damaged entry should still just be skipped quietly.

Today the header offers only HPIExtractFile and MakeSureDirectoryPathExists, each returning 1 or 0. The caller in frmHPI::Extract ignores both, and in any case a 0 cannot tell an unknown handle from a damaged entry or from a destination that refused the file. HpiArchive::extract is being changed to carry the system's error number in the Io error whenever the destination fails, and to leave that number at zero for the archive's own read failures. That number has to reach the caller. Rather than widening the int returns, I'm adding Result<void> companions, extractEntryFile and makeFolderPath, which keep the full Error. The old int forms stay as they are for existing callers.

For makeFolderPath, the error's file should name the folder that failed, with ENOTDIR when a file stands in its place. The caller then reports that path itself, or its parent for other codes. Extract treats only Io errors with a nonzero code as a write failure. Format errors, NotFound and Usage stay skipped entries. Tests should check that each failure kind comes back under the right ErrorKind, that ENOTDIR is set when a file blocks a folder, and that a damaged entry does not stop the run.